The TLS 1.2 client handles only one shape of handshake. It negotiates ECDHE with an RSA-signed X25519 share and requires the server's certificate to carry an RSA key. It cannot complete ECDHE-ECDSA suites, servers whose certificates hold P-256 or P-384 keys, or key exchange over secp256r1 or secp384r1. When a TLS 1.2 server asks for a client certificate, the client cannot answer with its own configured chain and key. I want those handshakes to complete, with a clear log line and a fitting alert whenever something does not fit. Existing RSA and X25519 behaviour and its messages should stay as they are.

Today ProcessServerKeyExchange accepts a ServerKeyExchange only when the suite's key exchange is KeyExchange::kEcdheRsa and the peer certificate has a non-empty modulus. It builds an RsaKey from that modulus and exponent and checks the signature with it. SendClientKeyExchangeEcdhe then requires a server share of exactly kX25519Size bytes, generates an X25519 scalar and sends its public share. A CertificateRequest is stored raw, and the reply comes from the RSA-only OwnIdentity path. An EC server key, a NIST curve share or a configured client credential therefore has nowhere to go.

For the ServerKeyExchange I will gate on IsEcdhe(suite->keyExchange) and require a non-empty certificate chain. Checking the modulus no longer works, because an EC certificate has no modulus. Verification moves to a VerifyServerKeyExchange that takes the whole certificate and reports an error string. This lets it pick RSA, RSA-PSS or ECDSA from the key kind rather than making me assemble an RsaKey here. Existing log text matters, so when the key is RSA and the failure is a "does not verify" case, I rebuild exactly the old sentence with the scheme in hex. Other failures get prefixed with "ServerKeyExchange: ". I also record check.params.group next to the share, since the key exchange now depends on it.

The key exchange itself goes through EcdheAgree(group, share), which returns our share and the shared secret. An empty secret means failure, and I send illegal_parameter as before. For X25519 I keep the old "all-zero secret" wording; other curves get a neutral message. The length prefix comes from the size of our own share, because P-256 and P-384 points are longer than 32 bytes.

The server key also has to fit the suite, and that is best checked when the certificate arrives rather than at the signature. AcceptServerKey12 requires an EC key for ECDHE-ECDSA. Otherwise it accepts RSA, and RSA-PSS only under an ECDHE suite, because a PSS key cannot do RSA key transport. A mismatch sends unsupported_certificate. An EC point that is not on its curve sends bad_certificate. ProcessCertificate must call this for TLS 1.2 suites and store EC certificates without going through the RSA modulus checks.

For client authentication, ProcessCertificateRequest12 parses the request strictly. Malformed input gets decode_error, and a duplicate request or one that arrives before the server certificate gets unexpected_message. SendClientCertificate12 logs each authority name. It picks ecdsa_sign or rsa_sign from the credential's supported schemes and sends the chain only when that type is offered and ChooseClientScheme finds a common scheme. Otherwise it logs why and sends an empty Certificate. In that case it clears certificateRequest and leaves clientScheme at zero, so SendClientCertificateVerify12 returns without sending anything. If the key fails to sign, or the signature exceeds 0xFFFF bytes, the handshake fails with internal_error. Elsewhere I need several dispatch changes: SendCertificate and SendCertificateVerify should route to these only for a TLS 1.2 client with credentials set, and SendClientKeyExchange should use IsEcdhe. The header needs the setter and a shared_ptr member, so that one loaded credential serves every connection.

Tests should cover several cases. An ECDHE-ECDSA handshake with P-256 and with P-384 certificates should complete, as should ECDHE over secp256r1 and secp384r1. An RSA certificate under an ECDSA suite should get unsupported_certificate, and an off-curve EC point bad_certificate. A bad RSA signature should still log the old wording. A truncated CertificateRequest should draw decode_error. A request whose types exclude ours should produce an empty Certificate and no CertificateVerify. A matching request should produce the chain and a CertificateVerify with the chosen scheme.